When the vault cleanup in the sync cycle cannot list the vault folder, it gives up without saying anything. Nobody can tell why old downloaded tracks are not being removed. The failure path also cannot be exercised in tests, because the cleanup reads the real directory itself. I want a failed listing to be logged as a warning that includes the system's error text and says cleanup will be retried next cycle. A listing that fails partway must never be treated as complete. Tests should be able to feed the cleanup a chosen listing, or a listing failure, without touching the disk.

Today `candidatos` does two jobs. It walks `cofre.pasta()` with a `directory_iterator` and filters names that pass `cofre::nome_valido`, have UUID form and are not in `manter`. Any iterator error turns the whole result into `std::nullopt`, and `manter_cofre` then returns before it even creates its logger. A permission problem or a vanished folder looks exactly like "nothing to clean". There is also a smaller wrinkle: `is_regular_file(erro)` writes into the same `erro` that `increment(erro)` overwrites on the next step. As far as I can tell, a failure to read an entry's type is simply lost rather than handled on purpose.

The root need is to separate listing from deciding. I'll move the directory walk into a public `listar_arquivos(pasta)` that returns a `Resultado` holding either the file names or an error string. The error string comes from `plataforma::texto_erro_sistema(erro.value())`. `candidatos` then becomes a pure filter over a vector of names. `manter_cofre` takes a `Listador` and calls it with `cofre.pasta()`. If the listing fails, it logs a warning on `ALVO_SINCRONIZACAO` with the error and returns. I could have kept the optional and only added a log line. That would still leave the filesystem hard-wired and the failure path untestable, so injecting the listing is the better fit.

On partial failure, the loop stops as soon as `erro` is set, and then the whole list is discarded. That matters because cleanup builds a new map of first-seen times only from the names it receives. A truncated list would probably drop entries for files it never saw and reset their grace period, and it might act on an incomplete picture. The type check gets its own `error_code`. An entry whose type cannot be read is just skipped instead of aborting the listing. Only regular files are returned, which keeps the earlier behaviour of ignoring directories.

Elsewhere, the header needs the `Listador` type and a declaration for `listar_arquivos`. Existing callers of `manter_cofre` must pass `listar_arquivos`, unless I give the parameter a default, which I still need to decide. The `plataforma/erro_sistema.hpp` include comes in for the message text.

Tests should pin down three things. A listador that fails must cause no deletion and leave the stored map unchanged. A listing with mixed names must only consider valid, UUID-shaped names outside `manter`. The existing grace-period logic under `PRAZO_LIMPEZA_MS` must behave the same when fed names through the injected listing. A direct test of `listar_arquivos` on a missing folder should return a failure, not an empty list.